Recording a sounding with the record command writes the sounding file, its GEF file and the legacy .000/.100 files, but no BRX output. At the end of each run the user is told that BRX output is not available in this version. The recorder should also write the sounding's BRX files, the _MOD.BRX and _RAW.BRX next to the sounding file, and stop telling the user they are missing.

The TAcquisition constructor fills in any optional seam the caller left empty. When no module is supplied, it builds a TConductivityModule and keeps it in FModule. It owns a GEF exporter and the legacy TVX files the same way. Brx stays null, and I expect the procedure probably answers a null Brx with the "not available" notice. The fix is to treat Brx like Module: if seams.Optional.Brx is null, construct a TBrxFiles from seams.Settings, store it in a new FBrx member, and point the seam at it. This still lets tests inject their own IBrxFiles. FBrx has to be declared before FProcedure in the header, because the procedure uses it until it is destroyed. The include for BrontixWrite.h is needed too.

I should check that TBrxFiles's constructor really takes only the settings, and that the procedure drops the BRX line from its message once a Brx is present. The record test has to change to match. The final information message should keep only the logs and media-copy notice. The written files should now include base + "_MOD.BRX" and base + "_RAW.BRX" in sorted order, and each file should appear exactly once.